The formatting across the engine's sources is inconsistent. Some short inline helpers sit on one line while their neighbours span several lines, and long declarations wrap at different widths from file to file. I want every source formatted to one uniform style so that future diffs show only real changes. The behaviour and the generated code must stay exactly the same.

In this header the small inline helpers are formatted two ways. `side_index`, `cell_at` and `wrap_neg` put their whole body on the declaration line. Their neighbours `wrap_add`, `wrap_sub`, `offset_of` and `read_u64` open a brace and put the return statement on its own line. Nothing is wrong with what any of these compute. The problem is only that a formatter run produces churn and that two conventions sit side by side. I am settling on one rule: no function body shares a line with its signature. So those three helpers get their `return` on a separate, indented line. Their signatures, their casts, their `inline` qualifiers and the offset arithmetic stay exactly as they are.

Collapsing the multi-line helpers into one-liners would also be consistent. But the wider cleanup goes the other way. It expands one-liners like `engine_block_size` and the test helpers, and it re-wraps long parameter lists, `GALVETTA_TRY`'s continuation backslashes and array initialisers to a wider width. This header should follow the same rule. The other sources need the same pass so a formatter check comes back clean everywhere. This is whitespace only, so the test is that the project builds and the existing tests pass unchanged. A formatter check over the tree should also report no further edits.